With HTTPS served beside HTTP, the Info page shows the server's status and uptime but not where to reach it. Users have to guess the host name and both ports. The page should show the HTTP and HTTPS addresses while HTTPS is active, and nothing extra otherwise.

Right now InfoPage::RefreshDetails gets the server's activity from the listener and fills IDC_SERVER_STATUS and IDC_UPTIME. It also sets whether the Start and Stop buttons are enabled. It never says which host or port to open. An HTTPS dialog is being added on the Settings page, and the resource IDs now include IDC_SERVER_ADDRESSES, so the Info page needs a matching static control. Once two ports are live, a user can't easily guess the right URLs without it.

I'll ask the listener for HttpsPort(). When it is greater than zero, I'll fill the control with ServerAddressesText, built from LocalHostName(), Port() and that HTTPS port. Otherwise I'll set the control to an empty string so a plain HTTP setup looks the same as before. I'm putting the formatting in the https_dialog_model header next to the other pure text helpers instead of building the string inline, so it can be tested without a window. I'm taking the host name from the machine_names helper. I still need to check that HttpsPort() returns zero or less when HTTPS is off or the listener is stopped, because otherwise stale addresses would show. The dialog resource also needs the new control placed. A test should pin ServerAddressesText's output for a given host and pair of ports.